The calculator windows link to standards documents through a hard-coded absolute Windows path under "c:\Program Files\TalverTable\gost". The links only open when the program is installed in that exact place. Each window should name only the document file, so links keep working wherever the documents are installed.

Today frmtablII3 passes a full path, "c:\\Program Files\\TalverTable\\gost\\g9583.doc", to makeDocumentLink on ui.Label1 with LinkStyle::DarkBlueWithTooltip. The same pattern repeats in the sibling calculator windows, frmtablII1 through frmtablII9. The root cause is that every caller bakes in the install location. The fix is to pass only the file name, "g9583.doc", and let the link helper work out where the document folder is. That keeps path logic in one place and out of each form. I'm also moving the helper and its style enum into a shared widgets namespace, with its own documentlink header. In the same pass, classicsection, advicelabel and screenwidgets move under calc/screen.

Every form that calls makeDocumentLink needs the new include and the widgets:: qualifier. So does any other use of documentLinkDarkBlue, for example frmtablII4's toggleOtherDiameter. The resolving side still needs a look: how it finds the base directory, and what the link does when the file is missing. A test should check that a bare name like "g9583.doc" resolves under the configured document directory. It should also check that the label keeps its dark-blue tooltip style.